The editor's message boxes, such as the preset warnings, are drawn in the framework's default look. In that look the warning or info icon is not fully inside the box; it is clipped at the edges. The preset menu's section headings are also in the scheme's white, which nearly disappears on the paper-coloured menu. Message boxes should show their icon whole, in the plug-in's own look. Headings should read clearly.

Right now CorvallineLook overrides button backgrounds and rotary sliders and sets palette colours, but it never touches PopupMenu::headerTextColourId. The existing test even records that the headings keep the scheme's white on paper, and I want to drop that. I'll set the heading colour to muted blended toward ink, and test it for a 4.5:1 luminance contrast against the menu background. For the alert boxes I'll override createAlertWindow so the boxes pick up this look, and drawAlertBox so the icon is drawn inside the outline. The framework puts the text 30 pixels down, to the right of an 80-pixel icon column. So the icon square sits a margin in from the left, level with the text top, sized by the column width or the remaining height, clamped at zero.

A box can outlive the look when the editor closes. So I keep SafePointers to the created windows, and the destructor resets any still-open one to the default look. That avoids a dangling LookAndFeel. A box can't be opened without a display, so I'll make the icon drawing a static drawAlertIcon and test it on an image. The coloured pixels should stay inside the box reduced by 8, stay left of x = 80, and measure at least 50 on each side.